The helper that checks whether an environment variable is set and non-empty is named `Set`. That name reads like a setter, so call sites such as `Set("ZN_INPUT")` look as if they assign a variable when they only test one. Two comments in the backend-choosing code are also hard to follow. One says that SDL refuses drivers when it is the SDL backend that does so. The other has awkward phrasing about running "without" a display. The code should read plainly, with no change to behaviour.

Today `Set(name)` calls `std::getenv` and returns true when the value is non-null and its first character is not the terminator. It is used in `DisplayNamed` for DISPLAY and WAYLAND_DISPLAY, and in `ChooseBackend` to require ZN_INPUT before headless is allowed. The logic is right, but the name suggests a mutation. A reader meeting `if (!Set("ZN_INPUT"))` could fairly wonder whether it writes something. I'm renaming it to `IsSet`, which states that it is a query and matches how it is used. I'm keeping it a bare predicate rather than folding the empty-string check into each caller. The same test appears three times, and one helper keeps "set" meaning "present and non-empty" everywhere.

The comments get a similar pass. Above the SDL attempt, the current text says "SDL refuses a driver that shows nothing, as where it falls back to". That is garbled, and it credits SDL itself with the refusal, which is probably done by the backend's own `makeWindow`. I'm rewording it so the SDL backend refuses, and the fallback drivers are SDL's. The comment on `StopWithoutDisplay` gets clearer phrasing: the run cannot go on without a display, and waiting is "for" input, not "on" it. The message text the function builds stays as it is.

This is a pure rename plus comment edits, so behaviour doesn't move. `Set` appears to be file-local, but I still need to check for any other references in the project before renaming it. Existing tests of backend choice should pass unchanged. The one thing worth pinning is that an empty ZN_INPUT or DISPLAY still counts as unset.